The crash handler's reader thread keeps applying client commands (user metadata, info, log messages) while a crash is being processed. No test covers this case today, so if the report were built while those settings changed, it could hold a torn value: part of one write and part of another. I want a test that proves a report made under this load is still whole, meaning it parses as JSON and each streamed value comes from a single write. This matters because a mixed value in a crash report would mislead anyone reading it.

The existing process-crash tests send their settings first and then fault, so nothing ever changes while the handler builds the report. The handler's reader thread, though, goes on applying commands during crash handling. The report should therefore come from one consistent copy of the settings. I have not confirmed that the handler really takes such a copy; that still needs a look. Either way, a test that drives commands in the middle of a crash is what shows it.

To get overlap, the commands must come from a thread other than the one that faults, so I am adding two test-engine steps. "stream N" starts a thread that, N times, calls SetUserMetaData, SetInfo and RecordLogMessage. The values alternate between runs of 'a' and runs of 'b', so any torn copy shows up as a mix of the two letters. "stream-join" waits for that thread to finish. No other step may send commands until the join, because two senders would blur what is being tested.

The test sets the crash path, ReportJson metadata, a log buffer size and a marker. It then streams 300 rounds, faults, joins and terminates. It asserts that the handler result is 0, that the engine reported a crash response, and that exactly one cached report carries the marker and parses. The walk over user_metadata and log_messages checks only string values of exactly 1000 and 900 characters, which are the streamed lengths, and requires each one to be a single repeated letter. Other entries, such as the marker, are skipped. If streaming finishes before the fault, the check passes trivially, so the timing is best effort.